The connection code keeps its own "busy" flag, which someone else must remember to set. It can drift from what the pages are really doing. The connection monitor and the status check should then treat the device as idle while a page is streaming, or busy after it stops. Both should reflect the pages' real state.

Today ConnectionLinks holds an atomic busy_ that only changes through SetBusy. Two places read it. One is the idle predicate given to ConnectionMonitor in StartMonitor, which is combined with !programmingPresent_. The other is the StatusInputs built inside CheckConnectionStatus. If a caller forgets SetBusy, or calls it late, the monitor may probe while a page is streaming, and the status decision works from a stale value. I would rather ask pages_ directly than keep a mirrored flag in step. So busy_ and SetBusy go away, and every remaining SetBusy caller needs a look and removal.

One caveat is threading. busy_ was atomic, and the monitor's predicate probably runs off the UI thread. The query on pages_ must be fine to call from there. The read in CheckConnectionStatus already happens inside UiBridge::call. Tests should pin two things: the monitor does not treat the link as idle while a page streams, and StatusInputs.busy follows the pages once streams stop.